A backup copy made with backupTo is written without a clear rule on how firmly its commits reach the disk. Elsewhere in the program, database connections wait for the disk on each commit. A backup that claims success should survive a crash or power loss just as a normal database does, so it needs that same guarantee.

Today backupTo opens the destination with sqlite3_open_v2 and moves straight to sqlite3_backup_init, stepping the copy in parts so the windows can paint between them. The destination connection never gets a synchronous setting. Other places in the program set "PRAGMA synchronous=FULL" by hand, or call fsync directly. I am gathering that policy in one Durability header so every connection is set from a single statement. Durability::synchronousStatement() returns it, and a test fixture can lift the wait for quick commits.

So here I run that statement on the raw handle with sqlite3_exec right after a successful open, before the backup begins. A failure flows into rc and then into the normal error path. I write no literal pragma here, which keeps backups in step with OpenADOConnection and ReportFixture. The test should check that a durable fixture sees synchronous at 2, that the default fixture sees it at 0, and that the wait holds again afterward.